Two places write a whole file by first writing a temporary file beside it and then renaming that over the target. The picture export keeps its own copy built on low-level system calls. The shared atomic writer can only report failure by throwing, so the picture code cannot reuse it. I want one writer that callers can use without exceptions and that still tells them which step failed and the system's reason. The existing throwing behaviour and its messages should stay the same.

Today WriteFileAtomically clears errno, opens `<name>.tmp~` with an ofstream, streams the contents and flushes. It then renames the temporary file over the target with std::filesystem::rename and throws std::ios_base::failure at each failing step, using reasonText() for the reason when creating or writing and the error code's message when renaming. The stream is closed only when it goes out of scope, so an error that shows up at close goes unreported. The picture writer's writeWhole does the same job with open, write, close and rename, returning only a reason string. I'll move the logic into a non-throwing WriteFileWhole that returns the failed step ("create", "write" or "replace") and the reason, empty when errno gave none. WriteFileAtomically becomes a thin wrapper that rebuilds the old message: it names the temporary file for "create" and the target otherwise, and adds ": reason" only when there is one. I'd rather keep the portable iostream and filesystem path than promote the POSIX loop, which needs fcntl and unistd and sits apart from the rest of the shared code.

The new function takes a string_view so QByteArray data passes without a copy. I'll use write() instead of operator<<, and close explicitly so a close failure counts as a "write" failure. On failure the temporary file is removed. The picture writer then drops its copy and its POSIX includes, and I should check that nothing else in that file still uses them. It needs a fallback text when Reason is empty. The header needs string_view. Tests should pin down the unchanged messages for each step, that the temporary file is gone and an older target is untouched after a failure, and that binary data with NULs round-trips.